In the Huffman decoder of the scratch data reader, the steps that turn the next bits into a symbol are written out three times: in ReadCLen for the extra code-length set, in DecodeC for the character set, and in DecodeP for the position set. Each copy looks the symbol up in a table, follows the trees, checks that the result is inside its set and consumes the code's bits. Any fix to that logic has to be repeated in every copy. I want one shared path for all three sets. Decoded output and the failure behaviour should stay exactly as they are.

Today ReadCLen, DecodeC and DecodeP each do the same four steps. They read an entry from a lookup table at PeekBits(tableBits). They call WalkTree with the set size and a first bit of kBitBufferBits - 1 - tableBits. They reject the result if the walk fails or the symbol is not below the set size. Then they call FillBuffer with that symbol's code length. Only four things differ between the copies: the table, its bit width, the lengths array and the set size. ReadCLen and DecodeP both use m_ptTable and m_ptLengths with kPTTableBits, but with different set sizes (kExtraSetSize and kPositionSetSize). DecodeC uses m_cTable, m_cLengths and kCTableBits.

I will add one private member, DecodeSymbol. It takes the table, the table bits, the lengths, the set size and an output symbol, and returns false when the code leads to no symbol in the set. It has to be a member because it uses PeekBits, WalkTree and FillBuffer. The callers keep their own ways of failing. ReadCLen returns false. DecodeC and DecodeP set m_ok to false and return 0. I prefer this to reusing DecodeP for the extra set, because that would tie ReadCLen to m_ok and to the position-specific handling that comes after the symbol is found. The order of checks must stay the same. The set-size check runs after the walk, and FillBuffer runs only on success, so lengths[symbol] is never read for a symbol outside the set.

The declaration goes next to WalkTree in the class header, with a comment. For tests, the existing streams should decode byte for byte as before. Codes that walk off the tree, or land on a symbol at or above the set size, should still fail in each of the three places: ReadCLen returns false, and DecodeC and DecodeP leave m_ok false.